Daily, weekly or monthly repeating events with an interval above 99 are rejected as something the handheld cannot hold. The device record actually allows any interval that fits in a single byte. These events should sync as long as their interval is 255 or less.

Right now HandheldCanHold refuses any rule whose interval is over 99 and reports "repeats at an interval over 99". The record stores the interval in one byte, so values from 100 through 255 are turned away with no real reason. They end up as events the handheld is told it cannot hold. The limit should match the storage width, so I'm raising it to 255 and updating the message to say "over 255". I'm also adding a short comment saying the interval lives in one byte, so the number doesn't look arbitrary next time. The comparison stays strictly greater-than, which means 255 itself is accepted. I should still check whatever code writes the interval into the record, to confirm it really puts it in a byte.

For the test, I'm adding a row to the WhatTheHandheldCanHold table: "FREQ=DAILY;INTERVAL=256" should be rejected with the reason "interval over 255". This pins the new upper edge. The existing INTERVAL=3 case still covers an ordinary accepted value. A row for exactly 255 passing would also be worth adding, so that the boundary is tested from both sides.